The encoder header exposes the low-level setup, stream-thread start and per-channel teardown routines as public API, though they should only be driven from inside the encoder module. Other modules can call them out of order. The header should offer only the entry points other code really needs.

Today the header declares three routines next to vencStreamControl. initHiVENC creates the encoder channels in a stopped state with their binds and returns 0 or the OR of the bind results. QZ_VENC_startGetStream starts a detached stream thread that runs until the channels' descriptors are closed. closeVenc closes a channel's descriptor, stops receiving and destroys the channel. Each has ordering rules. Calling QZ_VENC_startGetStream twice would probably leave two threads reading the same descriptors. Calling closeVenc on its own ends the stream thread's wait. Outside callers cannot see these rules, so they should not hold the functions.

I'm dropping the three declarations rather than adding guards against misuse. The functions' notes should move with their definitions, which I expect to make file-local in the encoder source. That still needs a look. I also need to search the project for any other caller of these three names and, if one exists, route it through the entry points that stay public, such as vencStreamControl. A clean build and link of every module is the main check. After that, the stream, recording and preview lifecycle should be tested to confirm it behaves as before.